Today, saving a pupil record from the entry form leaves no trace of what happened. A new record just appears, and an edit silently overwrites the old values, so nobody can later tell who was added when, or what a field held before someone changed it. I want every save to leave a change record. Adding a pupil should log that a record was added, with the class table, the pupil's id and name. Editing should log each field that actually changed, with its old and new value. These records feed the new `tavro history` listing and the history dialogs, so people can audit and undo mistakes.

Right now `RecordSaver::insertRecord` checks for a duplicate name, asks for confirmation if needed, and then hands the statement to `writeAndExecute`. `updateRecord` builds the update statement and executes it directly. Nothing is remembered about the change. For an update, the old values are gone once the statement runs. So any history has to read them before the write and store them next to the write.

I'll run each save and its history lines together in one transaction. A history line is written only if the data write succeeds, and the data change never lands without its history. `History::prepare(m_db)` runs before the transaction opens, probably to make sure the history table exists. For an insert, the new row's id comes from `lastInsertedKey(m_db)` right after execution, and the name comes from `values.value(RecordColumns::Name)`. For an update, I select the `RecordColumns::dataColumns()` for that id inside the transaction, so the old values are the ones this update replaces. If no row comes back, the update returns false instead of logging a change to a missing record. I compare column by column and record only the fields whose text differs. I skip `RecordColumns::ClassCode`, because 班号 keeps the value the record was inserted with. The alternative is to log the whole row as one entry, but then `history` and undo-import could not tell which fields were edited.

There are some edge cases. An update that changes nothing writes no history lines, since the list stays empty. An early `return false`, whether from a failed write or a missing row, leaves the transaction uncommitted. I need to check that `Transaction` rolls back in its destructor. The comparison indexes `values` by the same positions as `dataColumns()`, so `values` must follow that column order. That holds if `updateStatement` consumes it the same way, which I should confirm.

Tests should pin down four things. An insert produces one 新增 line carrying the inserted id. An update touching two fields produces exactly two 修改 lines with the right old and new values. A changed 班号 is not logged. A failed write leaves neither the record nor history behind.